Alarm limits are held in sixteenths of a degree, so a limit typed between two sixteenths gets moved onto one. A high limit of 8.1 ends up judged as 8.125, and a reading of exactly 8.125 is then counted as within range when it is above what the user typed. Limits should be judged exactly as entered, and a report should show them that way.

The excursion summary also lumps both sides together. Users want "how long too warm" and "how long too cold" answered separately. A fridge on channel A and a freezer on channel B each need their own limits.

Today `AlarmLimits` holds optional `int32_t` low and high in sixteenths, and `SideOf` compares the reading's sixteenths straight against them. Any limit with more precision than a sixteenth has to be rounded before it gets here, which is how 8.1 turns into 8.125. `ExcursionStats` keeps only two reading counts, `below` and `above`, plus one total duration and one longest duration for both sides together. The tracker keeps a single `longestRun_`.

I will store limits in ten-thousandths of a degree. A sixteenth is exactly 625 of those, so every reading converts exactly. A limit typed to four decimals is also exact, so the comparison in ten-thousandths never rounds either side. I could instead keep sixteenths and round the low limit up and the high limit down before comparing strictly. That would give the same verdicts, but the report could no longer print the limit the user typed. The doc comments and the report both want the typed value.

The reading is widened to `int64_t` before multiplying by `kTenThousandthsPerSixteenth`, which avoids any overflow worry. The existing rules stay as they are:
- a reading equal to a limit is within;
- when low exceeds high, below wins;
- a run that crosses from below straight to above is two excursions.

Each side now gets a `SideExcursions` with its own readings, runs, total and longest. The tracker needs one longest-run slot per side, chosen by `runSide_` in `CloseRun`. The combined total is the sum of the two sides, and the combined longest is the larger of the two. Because of this, a side's longest run must not leak into the other side. Negative limits such as -10.1 must work the same way.

Several other places have to follow:
- `TimeInRange` now reads `.readings` from each side;
- `hasLimits` can use a small `Any()` helper;
- the report has to print limits as typed and add a per-side object;
- the request probably needs a pair of limits per channel, so the report can print the limits all shown channels share and null where they differ.

The existing test cases state their limits in sixteenths, so they should be scaled by 625. New cases should pin down these points:
- a high limit of 8.1 against a reading of 8.125;
- a low limit of 2.03 against readings of 2.0 and 2.0625;
- a negative low limit;
- readings sitting exactly on a limit;
- a run that goes from one side to the other, where each side's counts, runs, totals and longest must add up to the combined figures.